In the Qt editor, the radio clone menu does nothing yet. Read, Write and Clone Info, plus choosing a USB or COM port, fall through to the generic command handling. The information from the last clone operation (model, revision, comment) is not reported. Users need to read from and write to a radio from the editor window, and the identity of the last clone needs to be available to the rest of the app.

Today EditorFrame::RunCommand handles the edit-menu labels itself and passes everything else to ModelFrame::RunCommand. So CL_Menu_Clone_Read, CL_Menu_Clone_Write, CL_Menu_Clone_Info and the port labels get no editor-specific behaviour. I want the clone logic kept out of the frame. I'll put it in a separate Qt-side object that the frame owns through a unique_ptr, built in the constructor after the selection lists exist. The destructor resets it first, before the widgets are torn down. The clone object needs the frame's private document steps for a read and a write, so I make it a friend. That is better than widening the frame's public interface.

The frame also overrides the three ModelFrame clone-info accessors and passes them through to the clone object's Info(). The comment is padded or cut to 16 characters. The COM port label clears the device path and then still falls through to the base handler, because the port number names the port. The new command keys need to go into AllRequiredKeys. Tests should check that each label reaches its command, and that the comment always comes back exactly 16 characters long.